The Darwin Core import can be started for six collections, each from a toolbar button and from a menu item. Only a few of these routes are tested, so nothing shows that each one stages rows under the right collection id. Two other behaviours also need to hold. A sheet column whose name is not a plain identifier must be refused with a clear error before anything is sent to the database, and the staging table must stay untouched. A commit or rollback that fails, for example on a lost connection, must report the error and leave both buttons usable so the user can try again.

The fixture's `runImport` helper takes a `QPushButton`, clicks it while a timer polls for the import window, runs the `whileShown` callback inside that window and then rejects it. It then checks that `frmDarwinCoreImport` has been released and that the please-wait panel is gone. The menu entries (`mnuDCIVascularPlant`, `mnuDCISopp`, `mnuDCIAlge`, `mnuDCIEntomology`, `mnuDCILav`, `mnuDCIMose`) are `QAction`s, so the helper cannot drive them. I do not want to copy the whole polling body for actions. Instead I'll move that body into an overload that takes a plain "press" function. The button overload passes a lambda that clicks, and a new `QAction*` overload passes one that triggers. All existing call sites keep compiling unchanged, and both routes get the same checks on release and on the wait panel.

With that in place, one table-driven test can cover the six collections: button, action and expected schema id, from 2 to 7. For each command and each route I'll answer the logon, run the import, and expect the window to open. I'll expect the two rows of `setCleanSheet(2)` in `temp_import_values` with that SCHEMA_NAME_ID. The total must also be exactly 2, which shows each run clears what the one before it staged. `SCOPED_TRACE` with the collection times ten plus the route flag makes a failure point at the exact pair. At the end, no prompt should have been shown at all.

The column-name test needs the odd name to get past the metadata lookup, otherwise the code would reject it for an unrelated reason. I'll open a separate SQLite connection named "raw" on `import.db`. There I copy the LOCALITY row of `metadata` into a temp table, rename its COLUMN_NAME, and insert it back. Copying with `select *` keeps this working whatever other columns the table has. If a COLUMN_ID column exists, I bump it past the current maximum so the new row does not clash. The connection objects have to go out of scope before `removeDatabase` is called, or Qt warns about a connection still in use. A first import stages two rows. I then add a column with that name to the input table and import again. The expected result is that no window opens, and that exactly one error report starts with "The column name \"…\" cannot be sent". `temp_import_values` must still hold 2 rows, so the check has to happen before the staging table is emptied.

For commit and rollback, I'll disconnect the session inside the shown window, click the button, and record whether both buttons are still enabled. The expected error report contains ORA-03114. I clear the prompts between the two runs so each one is counted on its own. At the end `specimen` must be empty.

These tests probably fail against the current production code in at least some places. The column-name check before any statement, and the button state after a failed commit or rollback, still need a look in the import window and in whatever builds the staging statement. The message text the test expects has to match what that code will produce.

The tests need `QAction` and the `QSqlDatabase`, `QSqlError` and `QSqlQuery` headers added.